When Horalog is ended through the tray menu's Exit and the final save of the data file fails, for example because the disk is full, the failure passes silently and the program ends. The time measured since the last save is lost without warning. The user should be told where the data file is and why the save failed. They should then be able to try the save again, go back to the running program to make room, or knowingly exit without saving. The file from the previous save must stay whole. When the end comes from a termination signal, nobody may be there to answer, so the program should not wait for an answer.

Today `Run` enters the event loop once, unless `Exiting` is already set, and after it returns calls `SaveData()` a single time. Its result is ignored and the program ends. `miExitClick` only hides the windows, closes a message that waits for an answer and ends the loop. So when the save after Exit fails, the only visible effect is that the program is gone and the recent measurement with it. The save does not write over the previous file when it fails; that behaviour is what I rely on when I let the user retry.

I want a method, `SaveOnTheWayOut`, that loops on `SaveData()`. On failure it asks a question through a `std::function` member, `AskAfterFailedExitSave`, which offers Retry, KeepRunning and ExitAnyway. It returns false only for KeepRunning. `Run` then wraps the event loop in a do/while, so a false result re-enters `QCoreApplication::exec()` and the program keeps running. The question goes through a replaceable function rather than a hard-wired `QMessageBox`, so tests can answer it without a modal dialog. `Run` installs the real box only when nothing has been set. That box needs a destructive "Exit without saving" button and "Cancel" relabelled "Keep running", with Retry as the default. The reason text, built by a new `SaveProblemText()`, has to name the data folder and the system's error message, so the user knows where to make room.

A termination signal is the main edge case. The `Terminate` handler in `CExitRequests` calls `miExitClick` just like the menu does, so I need a `Terminated` flag set there first. While it is set, a failed save ends the program unasked. A signal can also arrive while the question is open, so after a Retry answer I check the flag again and stop. `SessionEnding` goes through `ExitNow` and is not touched by this. The catch path in `Run` still calls `SaveData()` once without asking; that probably deserves a look later. I also need `miExitClick`'s comment updated, plus includes for `<functional>` and `<QPushButton>`.

For tests I need a real failure that leaves the disk alone. A small helper sets `RLIMIT_FSIZE` low and ignores `SIGXFSZ`, so writes fail with EFBIG and the process is not killed. It restores the old limit when destroyed or when `Lift()` is called.

The first test measures some time, then answers KeepRunning once and Retry after that, lifting the limit on the third question. It checks four things. The first call returns false and leaves `Exiting` unset. The file is unchanged after that call. The second call succeeds after three questions in total. The saved file carries the new times. It also checks that the first reason names the folder and contains "File too large". The second test answers ExitAnyway and expects true after one question. It then sets `Terminated` and expects true again with no further question.